The main window currently owns the whole link to the antenna controller: the serial port, the link state flags, the data packet framing, the position source and its timer. This means none of the link behaviour can exist, be driven or be inspected apart from a window instance, and anything that wants the link has to go through the form. I want the link to live in its own object that is created first and handed to the window, so the window only presents and drives it. Everything users see must behave exactly as before, including the window closing the port when it closes.

Right now TForm1 is constructed with no arguments and builds everything itself. The tests reach the link through the form: form.comPort() to point the port at the pseudo-terminal and to check Connected(), form.linkState() for flags like LinkActive, ControlPending, StopPending and TimePending and for MoonAz, form.dataPacket() for the start string, stop string and size, and form.setPositionSource() to swap position sources. The PositionTimer that drives the periodic sending is also a child of the form, found with form.findChild.

The need comes from that ownership. Because the form holds the port, state and packet, the link's lifetime is the window's lifetime, and there is no way to reason about the link on its own. I'm moving all of that into a StationEngine that owns the port, the LinkState, the data packet, the position source and the position timer. TForm1 will take the engine by reference at construction, and the tests will declare the engine first and the form as TForm1 form{engine}. Calls become engine.comPort(), engine.state(), engine.dataPacket() and engine.setPositionSource(), and the timer is looked up with engine.findChild, so the engine is a QObject parent to it.

An obvious alternative the code suggests is to keep the form as owner and just expose an engine() accessor, or to leave the forwarding methods on the form. I'd rather not: that keeps the link's lifetime tied to the window and leaves two paths to the same state. Passing the engine in makes ownership explicit and leaves the form as a view and controller over something it doesn't own. For the fixtures, declaration order matters: the engine member has to come before the form so it is built first and destroyed last, and the form must not outlive it.

The behaviour the window still controls must stay identical. ClosingTheWindowClosesThePort should still pass with the port now on the engine, so the form's close handling has to reach into the engine's port. Building the form must still run no action and no activation: the engine's state starts all false with MoonAz zero, the port unconnected with default settings, the packet size 24 with an empty start string. First activation still sets MoonAz 43.2 and MoonEl 1.01 on the engine's state, and runs only once. Mode clicks still open or close the engine's port and prepare the "A " / "\r" framing.

Other pieces move along with this. Every test that builds a TForm1 needs an engine first, including the layout tests, the operator view tests and the simulator-backed window fixture that the station tests derive from. The status line checks change as well: tests that read label("StatusLine") or labelText(form, "StatusLine") switch to a statusLine() helper or testing::statusLineText(form), probably because the status line's widget is no longer read as a plain named label; I still need to check how the fixture helper finds it.

In this file the tests should pin down that every observation of port, state and packet goes through the engine while clicks still go through the form's radio group: the per-mode flag table, control starting once and send-data stopping it, the no-external-unit detour, failed openings keeping the selection and the armed stop, the COM-info update path, and window close closing the engine's port.